The layout test sources do not match the project's formatting style, so running the formatter over them produces churn and unrelated noise in every later edit. The dielectric-layers test in particular has lines that run past the agreed width and includes its own header in the middle of the other includes rather than first. I want these tests brought into line with the formatter's output, without any change to what they check or how they behave, so that future reviews show only real changes.

The dielectric-layers test currently includes "layout/dielectric_layers.h" after the system headers and gtest, grouped with "layout_fixture.h" and "support/errors.h". Several statements are long enough to exceed the column limit the formatter now enforces: the expected vectors of tops in EmptyStackIsOneVacuumLayerBetweenTheSentinels and EqualNeighboursMergeAndTheOuterLayersReachToInfinity, the initializer list handed to layers.initialize, and the two probe-building loops in LocateAgreesWithALinearScanOverRandomStacks, which keep their push_back bodies on the same line as the for.

The cause is not a bug but style drift: these lines were written for a wider limit and with a different include order. The style I'm applying puts the header under test first, in its own block, and then the rest; it wraps at a narrower width. So I move the dielectric_layers include to the top, then reflow the long statements the way the formatter would: the expected vector goes onto its own continuation line under EXPECT_EQ, the initialize argument list breaks after the opening parenthesis so the four medium_tag entries fit on one line, and the two loops that no longer fit put their bodies on a separate indented line.

I'd rather let the formatter drive this than hand-tune each line, because any manual layout that differs from its output just gets rewritten on the next run. For the same reason I leave alone the short two-line loop in EmptyStackIsOneVacuumLayerBetweenTheSentinels that still fits; only statements over the limit move. The sibling test files for conformal folding, blocks, ground and master steps, and the dielectric step get the same reflow, which is why this belongs together rather than trickling in file by file.

The edge cases are about not changing meaning. Moving the own header to the top is harmless and, if anything, checks that it is self-contained; it probably already includes what it needs, but a compile will confirm. Reflowing literal vectors must keep every element and its order, so I compare the -1e9 and 1e9 sentinel counts and the 2, 5 entries carefully. Where a string literal elsewhere gets split across lines, adjacent-literal concatenation keeps the text byte-for-byte the same, and that matters because those tests compare exact messages. The tolerance value 3.9 + 5e-11 and the probe offsets must survive untouched.

There is nothing new for a test to pin down; the existing tests are the check. After the reformat they should compile and pass exactly as before, and running the formatter over the touched files again should produce no further changes, which is the real sign the work is done.